The skin-data component's header, its sources and its tests follow no single layout. Some lines wrap early while others run long, trailing comments are set off by three spaces in some places and two in others, and switch cases are indented differently from file to file. Small edits keep producing unrelated whitespace churn, and reviews get cluttered. I want these files brought to one consistent, tool-enforced style with a wider line limit, so that later changes show only real content. Behaviour, the public interface and test expectations must not change at all.

The header currently wraps declarations well before a modern line width. The OnSkinControl and OnBeforeSkinForm/OnAfterSkinForm callback types are split across lines, and ChangeProperty's parameter list breaks onto a second line. Trailing comments such as the ones on LoadFromFile, DebugLines and LastFormSkinWindow use three spaces before the slashes. The matching sources do the same thing in other places: one-line bodies like SkinStore and SkinForm are spread over three lines, the cases in SetActive's switch are indented one level deeper than the switch itself, and lambdas in DefineProperties wrap where a wider limit would keep them whole. None of this is a defect in behaviour. It is drift that comes from hand formatting.

Instead of fixing these spots one at a time, I will run the project's formatter with a wider column limit over the header, its sources and the model tests together, so that every file matches the same rules and stays that way. Editing by hand would just bring the inconsistency back. I accept the tool's choices even where they look slightly different from before. For example, aligned comment runs only stay aligned where neighbouring lines also carry comments, so MenuGlyphs' comment moves to two spaces while AppIcon and FaceBrush remain aligned. The callback declaration also comes out with different spacing around its parameter names. I need to check that the formatter is idempotent on these files, so that a second pass changes nothing.

The main risk is an accidental semantic change hidden in a reflow. That could happen through split string literals in the tests, such as the concatenated skin text in SmallSkin, through designated initialisers in the Send calls, or through the fall-through from sfDialog to sfDLL in the switch. I will diff the token streams, ignoring whitespace, to confirm they are identical. No new test is needed. The existing suite, covering property defaults, PropertiesByName and reading followed by Loaded, should pass unchanged, and that pins down that the change is layout only.